When the engine's data stack is close to full, the fft builtins can run out of room partway through. The one-dimensional fft may push its output and then fail. The multi-dimensional variant may already have turned a real input complex, or pushed a partial result, before it fails. The user gets a data-overflow error but the stack is left altered. A shortage of data space should be reported as a data overflow before any of that work starts, so a failed call leaves the input value as it was. Calls that have enough room should behave exactly as they do now.

In builtinFft, after any resize along the chosen dimension and the early return for an empty first dimension, the code calls pushDoubleArray for the output and then runs the transform. That transform probably needs its own scratch on the data stack. If the scratch allocation fails, the output array is already pushed. builtinFftMulti is worse. It calls makeTopComplex, which for real input grows the input by an imaginary part. It then pushes the output and loops over dimensions, each of which may need scratch. A failure anywhere in that sequence leaves the input converted, an extra array on the stack, or a half-finished result. The cause in both builtins is that space is only discovered to be missing after something has been changed.

Rather than unwinding after each possible failure point, I will add checkRoom. It asks getFreeDataSpace for the free bytes up front and compares the free cells against three amounts: the cells the call will allocate for new values, a header allowance of 8 + kMaxDims cells, and the largest fftScratchCells over the dimensions that will be transformed. I take the maximum rather than the sum on the assumption that each dimension's scratch is released before the next one. That still needs confirming against transformAlong. If there is not enough room, checkRoom returns kDataOverflow, and otherwise kOk. Checking up front is simpler than rollback and matches how the push helpers already report overflow.

For builtinFft, the new cells are 2 * numel for a complex output. The scratch size depends on the line length along dim, which I get from splitDimensions. I pass a copy of dim because that call takes it by pointer. The check sits after getDoubleArray and the empty test, so it uses the post-resize numel. The resize itself still runs before the check, and whether that path needs its own guarantee needs a separate look. For builtinFftMulti, the new cells are numel for the imaginary part when the input is real, plus 2 * numel for the output. The dimensions checked are the first min(twoD ? 2 : ndims, ndims) entries of dims. I will name that bound transformed and reuse it as the loop bound, replacing the old last-and-ndims condition so the check and the loop cannot drift apart. Dimensions of length 1 are skipped in the loop but still counted for scratch. That only overestimates, which is harmless.

Tests should fill the data stack so that each fft variant just fails to fit. Each should then assert kDataOverflow and that the input is unchanged: still real if it was real, and with no extra stack entries. One case should be real input to the multi-dimensional fft where the complex conversion alone would fit but the output would not. Another should check that a call with just enough room still succeeds.